When a browser ends unexpectedly, its windows are supposed to come back in a new browser. If that new browser also dies while the windows are being rebuilt, the restart gives up at once. It should keep trying, within the existing limit on ends per minute, so windows are not lost to one bad restart.

Right now restart_browser prunes the folder's end times older than a minute and records this end. It fails if kEndsPerMinute or more ends remain. Otherwise it starts one browser with browser_for and creates a page for each window, reattaching it with the previous window's session as opener. Any failure there, such as new_page failing because the fresh browser already ended, returns that error. No further attempt is made, even though the per-minute limit would allow one.

I want to move the page rebuilding into its own member, rebuild_windows, declared in the Engine class, and run restart_browser as a loop. Each pass counts as one more end against the limit, so the existing cap still bounds the retries. If the rebuild fails and we are exiting, I return its status. Otherwise I tear down whatever is left of the broken browser with end_browser_now, unless its connection is already closed, and loop again. page_back runs once, only after a successful rebuild. A test should pin down that a browser dying mid-rebuild leads to another start, and that repeated deaths hit the limit and fail.